Several source and test files in the project do not follow the project's agreed code formatting. Some lines run past the line-length limit, and some brace initializer lists are laid out unevenly. The speed dialog test is one of these files. I want the code brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The speed dialog test builds its keys map of key names to Qt::Key in a brace list. The entries are not column-aligned the way the formatter lays out such grids. In the data function, the Cancel, Escape and close-button rows each sit on one long line that goes past the line limit. Other files have the same kind of drift: the bookmark dialog test, the key filter in TSpeedDialog::eventFilter, and the about box test. The likely cause is that these lines were written by hand and never run through the formatter. I'd rather run the formatter than rewrap by hand, because hand edits tend to drift from what the tool produces, and the check would flag them again.

Nothing here should change behaviour. Wrapped `<<` chains stream the same values, and the aligned map holds the same six pairs. While I'm in TMainForm::ChangeSpeedMenuItemClick, I'll add a comment. It explains that reading ScrollBar->value() after exec() is correct whatever way the dialog ends, because Cancel has already put the bar back. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.